The flash library keeps its own saturating double-to-int32 truncation helper and hand-written int64 clamping. Meanwhile a shared checked-math header already provides these operations. I want the flash code and its tests to use the shared checked arithmetic, with identical truncation and saturation behaviour, so there is only one definition to maintain.

Today FlashTruncInt is declared in the flash helpers header. It truncates toward zero into int32, saturates at INT32_MAX and INT32_MIN, and gives 0 for NaN. The flash helper tests pin exactly this: 650.7 gives 650, -1.9 gives -1, ±1e20 saturates, NaN gives 0. NodeIso separately clamps an int64 with two explicit comparisons. This duplicates camera_math from checked_math.h. I will include that header in the flash helpers header and bring in SaturatingTruncate, SaturatingCast, SaturatingAdd, MulDivSaturating and WrappingCast with using-declarations, so that the NS3A code keeps calling them unqualified. I will drop FlashTruncInt's declaration and probably its definition, and the definition file still needs a look.

Every call site then becomes SaturatingTruncate<int32_t>. This includes the strobe calibration expectation here, the gain tables, the debug record fields, the sim writers and the threshold computations. NodeIso becomes a single SaturatingCast<int32_t>. The tests keep the same inputs and expected values. This means the shared helper must match the old contract, including NaN giving 0, which I should check in checked_math.h.